Scanning for cards on Linux with UDisks2 is slower than it needs to be. Each mounted card is looked up on its own, so a machine with many cards asks the system many times during one scan. Before anything is written to a card, there is also no cheap way to confirm that the card found earlier is still the one mounted at that place. A card that has been pulled out leaves its mount folder behind. I want one question to the system per scan, and a check before each write that stays cheap however many cards there are.

The UDisks2 source already keeps a tree of objects that it updates from the daemon's signals. It also keeps a scanned list of volumes, each with a mount point, a removable flag, its information and its object path. Even so, the generic VolumeSource::mountedVolumes would go through candidateDrives() and ask volumeInformation() for each root, one at a time. The generic isStillMounted asks volumeInformation() again, which is a cheap call on Win32 but repeats the work here. So I am overriding both methods in the UDisks2 class. I also need to forward both from the wrapper that delegates to current(), as it already does for unmountedVolumes and mount.

mountedVolumes() walks currentVolumes() once and skips any volume without a mount point. It also skips any volume whose mount point is already in the list, because a bind mount is still one card. For each volume it keeps, it records fileSystemIdOf(mountPoint). It also stores the device-to-object-path mapping in a new objectPaths map, so the later check finds the object without searching. isStillMounted() first calls takeAnswers() to absorb any pending signals. It returns false in four cases: the state is not Ready, no fileSystemId was recorded, the current st_dev of the root differs from the recorded one (a pulled card leaves its folder on the parent file system), or the object cannot be found or is no longer a block device with a filesystem. After that it requires that the device matches, that volumeSerial(idUuid) still equals the recorded serial, and that the root is still among the object's mountPoints.

For a volume mounted after the scan there is no entry in objectPaths yet. In that case I search the tree once for a block object with the same device and cache the path I find. Tests should cover a bind mount producing a single entry, a changed st_dev returning false, a changed serial or a missing mount point returning false, and the tree-search fallback.